The registry write benchmark only measures a write in a key among 3000 sibling keys against a store holding that key alone, plus the registration of 999 keys. Nothing measures how the cost of writing one value grows with the number of values already in that key. A key that holds thousands of values could make every write slow, and we would not notice. Add a comparison of rewriting one value in a key of 10,000 values against a key of 10, on disk and on /dev/shm. The ratios should also be steady from run to run, because noise could hide a regression.

The benchmark now has three measurements. BM_write_among_3000_siblings and BM_write_alone use write_among, which writes into a key with many or no siblings. BM_register_999_keys creates keys under one parent. Each takes an argument: 0 for a temporary folder on disk, 1 for /dev/shm. main runs everything through RatioReporter and then prints two ratios, siblings against alone, once for each storage choice. All of these test key-level scaling. None of them tests a single key whose value list is large. If value lookup or rewriting inside a key is linear, or worse, nothing here shows it.

I'll add a store builder that writes the text format directly. It has the header, a root key line, a key named "Values", and then count REG_DWORD lines of the form "v 4 <hex data> v<index>", zero-padded to five digits, followed by "end". The loop opens "values" through HKEY_CURRENT_USER and rewrites the middle value with a new DWORD on each iteration, so no write is ever a no-op. I spell the name "V%05d", in a different case from how it is stored, so the lookup also has to match without regard to case. That is part of the real cost, though it does not confirm case-insensitivity, since RegSetValueEx would write a name that failed to match as a new value. Picking the middle value avoids a lucky first-match or last-match position. Five-digit padding fits both 10 and 10,000 values. The buffer sizes are 48 for a line and 16 for a name, which is enough for "v 4 ", eight hex digits and "v" plus five digits. I should check that the key name is matched without case when it is opened. The store writes "Values" and I open "values", which probably works because the sibling test depends on the same behavior, but I want to confirm it.

The baseline is the same key with 10 values, not an empty store. That way the ratio isolates the cost per value and leaves out the fixed costs of file I/O and renaming. Both are registered with Arg(0) and Arg(1), matching the existing tests.

The second concern is noise. Ratios taken from single sequential runs drift, because the disk cache and the system's state change between the early and late benchmarks. I want repetitions run interleaved and ratios taken from their medians. Instead of growing main, I'll move that into a shared helper, run_interleaved_with_ratios(argc, argv, pairs). It probably sits next to RatioReporter, and it still has to be written or checked. It has to handle initialization, repetitions in interleaved order, median selection, printing, and Shutdown, and it should return the exit code. main then only lists the four pairs. I'll update the header comment to describe the new measurement and the median approach.

The printed ratios themselves are what to check. The 10,000-value over 10-value ratio should stay near one if value writes don't depend on key size, and it should fail visibly if they do. I also need to make sure the abort paths never fire. They would fire if the open failed or if a write returned an error.